Several everyday viewer behaviours are missing or awkward. Reopening a document always starts at page 1 fitted to width, so readers lose their place and zoom. After following a link, outline item, search hit or page jump there is no way back or forward (Alt+Left, Alt+Right, the mouse's back and forward buttons). The slide show can only end by closing the window; Esc should restore the window as it was, at the page reached. And a first-run window opens at a fixed size however large the screen; it should take a sensible share of the available space.

Right now the window starts at kStartWidth × kStartHeight, centred on the primary screen, unless a saved geometry is restored. Open always sets CurrentPage to 1 and calls FitWidth. The slide show is documented as lasting until the window closes, and the page area, its BoxScrollBar and the menu bar's ticks and shortcuts are all set up once, inline in the constructor. That last point matters most. If the show tears down the menu bar and the page area, nothing can put them back. So ending the show properly first means making those pieces rebuildable.

I will move the page area into its own builder: the TPageArea, the vertical box scroll bar, and the wheel and resize connections. I will split the menus into a bar builder and a step that applies the settings. That step covers the silent mode and maximise ticks, the quick-save state, custom shortcut keys, the crop tool key and the find key. The constructor calls these once. The end of the slide show calls them again, and only rebuilds the menu bar if the user had not destroyed it before the show started. To restore the window I need more than keptGeometry_. I also need the fit mode, the window state and that menu-bar flag, so I add kept members for each. Esc returns to the pre-show window at the page the show was on. The EscEndsSlideShowProgram option keeps the old close-on-Esc behaviour.

Remembered places go in a small store loaded from the same settings store as Settings. Each entry holds the page, the fit mode, whether the page is zoomed, and a resolution. Before Open replaces the current document, it records where that document was left. If this happens during a slide show, it records keptFitMode_ and not the show's own fit. Whether closing the window also records the place and saves the store still needs a look. On open, a stored page beyond PageCount is ignored. The page scroll bar is set to the restored page with signals blocked so it does not render twice, and the API's active page is set to match. The fitting logic goes into a helper. It falls back to fit width when there is no place. Fit page is restored directly. Actual size with no resolution goes through ActualSize. A zoom, or an actual size with a stored resolution, is rebuilt from that resolution, dividing out PixelRatio when saving so the result does not depend on the screen.

History is kept as page plus scroll position. The position is the shown page rect's top-left, and only counts when the page area exists and no show is running. Every jump source calls NoteJump first: links, outline, find results, the page box, Go to page, Home and End. Opening a document clears the history, and the Back and Forward items are enabled to match. ShowPlace rejects pages outside the range from 1 to PageCount.

For the first window size, I use about two thirds of the available geometry. It is never smaller than the start constants and never larger than the available room. On a very small screen the upper clamp must win. A restored geometry still overrides this.

Tests should cover the static size function: the two-thirds case, the minimum clamp, and a screen smaller than the minimum. They should cover history order and the ends of Back and Forward, and clearing on open. For document places they should check the round trip through the store, that an out-of-range page is discarded, and that a place recorded during a show keeps the pre-show fit mode.